The New Dish from Food Table window has several problems. The foods found show only names, so there is no way to compare candidates by carbohydrate, fibre or protein per 100 g before picking one. In some locales a typed "1,5" becomes fifteen grams. Clearing the amount box leaves the old amount counting, and a dish can still be added with a food that has no amount. Foods the table gives no fibre figure for are not flagged when net carbohydrate is shown. When the foods list loses focus, its selected row is hard to read. All of these should be fixed.

Today the foods found sit in a QListWidget. Each item holds only the food's name, with its index stored under FoodRole. The amount box is a QDoubleSpinBox subclass that overrides only textFromValue, to drop trailing zeros. Parsing is left to Qt, and Qt reads input through the widget's locale. Where the comma is a group separator, "1,5" passes as 15, which is the fifteen-gram bug. The box also uses CorrectToNearestValue, and amountChanged listens only to valueChanged. If the user empties the box, value() keeps the old number, so the row and the dish figures go on counting an amount the user has erased. pbAddToList is enabled whenever there are rows at all.

For the amount, I want to own the whole text round trip: validate, fixup, valueFromText and textFromValue. Both decimal marks should be accepted, the comma never taken as a grouping mark, and the value kept up to maximum(). I'd rather use the shared number-text helpers (typedNumber, readNumber, decimalText) than hand-roll another chop loop, so the editor and the model print numbers the same way. Those helpers and their Unfinished state still need a check. An emptied box is Intermediate, so I switch to CorrectToPreviousValue. I also listen to the line edit's textChanged, where no acceptable input counts as 0, and to editingFinished, so leaving the box restores the held value and recounts. amountChanged returns early when the amount is unchanged, which keeps these three signals from redrawing the same row again and again.

A zero amount then needs a clear consequence. I'll have figuresText name the first food without an amount and ask for one. pbAddToList is disabled while rowWithoutAmount finds such a row, and pbAddToList_Action refuses with a message naming the food, in case it is reached another way. rowWithoutAmount, rowFigures and countsTotalForNet are model-side helpers. They probably belong next to recipeFigures and should be confirmed there.

Fibre can now be missing: the table reader leaves fibreGiven false for an empty field. In the net view such a food can only count its total carbohydrate. The recipe row marks its carb " total", with an accessible text and tooltip explaining why. The figures line adds a sentence whenever any row does this. In the found list the missing fibre shows as a dash, carrying accessible text and a tooltip that say there is no figure, so a screen reader does not just read a symbol.

For the found list I'll switch to a QTreeWidget with four columns rather than packing the figures into the list text. Columns line up, numbers align right, and each header gets a spoken name such as "Carbohydrate, grams per 100 g". The name column stretches and carries a tooltip for names that are cut short. The figure columns size to their contents. All items are built first and added in one call, and the first one is made current. Every place that named lbFoods moves over: the grid, the buddy label, the tab chain, the Down key from the search field, which now checks topLevelItemCount, and pbAddRow_Action, which reads FoodRole from the name column. For the faint selection, I set the window palette's Inactive Highlight to a pale blue with black HighlightedText, after keepDesignColours. stFigures gets word wrap now that its text can be longer.

Tests should pin down several things. The tab chain should run through twFoods. The found columns should show the figures, with the dash and its accessible text when fibre is missing. Typing "1,5" and "1.5" under a comma-decimal default locale should both give 1.5. Since the tests change the default locale, they should restore it between cases. Emptying the amount should disable adding, show the no-amount message, and get the value back on leaving the box. A net-view row for a food without fibre should read "total". The inactive highlight should pass a contrast check.